The phi strongly-connected-component finder keeps its per-phi bookkeeping (Tarjan index, lowlink, on-stack flag) in a hash map keyed by instruction pointer. Every visit, every edge check and every stack pop hashes a pointer and probes that map. The finder runs over all phis of a shader, so this lookup cost grows with large shaders and slows compilation. I want the finder to find the same components in the same order, with cheaper per-phi state lookups and without per-node hash-map allocation.

Today PhiSccFinder holds a std::unordered_map<Inst*, NodeInfo>, sized with max_load_factor and reserve. The constructor does try_emplace for each phi. Visit and the iterative loop look up nodes[phi], nodes[w], nodes[n], nodes[member] and the parent frame's entry. These lookups happen many times per phi. The only key is identity, so a dense vector indexed by a small per-phi number would be enough.

Instructions already carry a scratch mark, and Inst::NewMark hands out a value that no earlier walk has used. Other walks are moving the same way: PostOrder and the dead-code block listing are dropping their flat_set and sorted vector in favour of a mark. I plan to take a fresh mark when the finder is built. A small helper will give each phi its node on first touch: if the phi's mark differs from the finder's mark, it sets the mark, stores the next vector index in the phi's definition word, and appends a default NodeInfo. After that, the definition word indexes the vector. I pick this over a side table because the mark makes "not seen yet" free and needs no clearing. The cost is that the definition word of every touched phi is overwritten. Some other code may rely on a phi's definition during or after this pass, so that still needs a look.

The main hazard is that the vector can reallocate and move its elements, which the map never did. A NodeInfo reference is safe only until the next call that might append. Args can point at phis outside the span, so reserve(phis.size()) may not cover every node. In the edge loop, w_info is taken first, and the later Node(n) only finds n's existing node, so it does not append. Visit(w) also finds an existing node. The parent lookup happens after the component pop and touches only existing nodes. I will keep references short-lived.

A test should check that the components found and their order match the old results. Useful inputs are phi cycles, self-loops, phis whose args reach phis outside the input span, and two finders made one after the other over the same phis, where a stale mark must not be mistaken for a node.